Both ImageSteppingParts and WindowFinishParts declare the same five pointers: window, record, callbacks, images and store. The dialog also fills in those five twice, once for each collaborator. The two copies can drift apart, and every new shared dependency has to be added in several places. I want the shared open-image parts declared once and built once, and each parts struct should list only what is specific to it.

Today ImageSteppingParts holds the window, FilterRecord, HostCallbacks, the application-owned ImageParametersList and the DynamicParametersHostRIR store, plus its own preview, buttons and history. WindowFinishParts repeats the same first five fields and then adds registry, filter and preview. RIRHostDialog::BuildImageCollaborators writes out the five shared designated initializers for each of them. The forward declarations for wxTopLevelWindow, FilterRecord, HostCallbacks and DynamicParametersHostRIR are also duplicated across both headers.

I'll move the five fields into a common struct in its own header and have both parts structs inherit from it. I prefer inheritance to a nested member because code reading parts.window or parts.store keeps compiling unchanged. The catch is aggregate initialization with a base: designated initializers can't reach inherited fields. So the dialog builds one shared object and passes it positionally as the first element, followed by the derived fields in declaration order. That order has to match the declarations exactly. The forward declarations that are now redundant move to the new header. In the finish header, the include of host/ImageParameters.h goes away, so the new header must supply that type itself. A compile check is enough to confirm this, because behaviour does not change.